When our INI writer changes one key, it rewrites the whole file from decoded text. Bytes that are not UTF-8, often written by another program such as an OEM name, come out as U+FFFD. A byte-order mark is dropped, and mixed LF/CR LF line ends are flattened. A write should leave every line it does not touch byte-for-byte as it was.

Today Parse decodes the bytes into a QStringList, drops any UTF-8 byte-order mark, and keeps a single eol for the whole file. Serialise writes the text back with that one line end. So any line holding invalid UTF-8 is re-encoded with replacement characters, the BOM is lost, and a file mixing "\r\n" and "\n" gets one style throughout. The cause is that only the decoded text survives parsing. I want each Line to keep its raw bytes and its own end ("\n", "\r\n" or nothing) and Parsed to keep the BOM. Serialise then emits the raw bytes wherever the line's text still equals what those bytes decoded to. Lines a writer creates have empty raw and use eol. Comparing against the decoded text, rather than tracking a dirty flag, keeps every edit path correct without touching each writer.

For lookups the names are still decoded, so a section named with a latin-1 é matches "caf\uFFFD". Tests should cover untouched non-UTF-8 lines next to an added key, a non-UTF-8 section being found and edited while a binary comment survives, the BOM being kept, and mixed line ends being kept per line.